Several source and test files in the HDS raidcom code no longer match the project's formatter style. Some lines run past the column limit, for example the CommandHelper signatures and log calls and a row in the ScriptFailuresKeepTheFile table. Others are wrapped early or in ways the formatter would not choose. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, messages or test expectations.

Right now the code compiles and behaves correctly, but its layout is hand-made and uneven. In CommandHelper, the declarations of buildCommandToPrint, RunCommandWithTimeout and RunCommandWithFileOutput, and several m_device.log calls, go past the column limit on one line. In ZRHDSRaidcomImplementer it is the other way round. The line assembled in executeCommand, the logMessage calls, the m_pRunner->run call in executeScriptFile and the logout condition are broken earlier than they need to be, or at different points than the formatter would pick. The test file for CoreExecute mixes both problems. The EW_WARN row overflows, while the ExitCodeRules table and several ASSERT_EQ calls are wrapped by hand.

The cause is simple. These files do not match what the formatter produces, so each hand-made wrapping stays. Once a file drifts like this, the next person who formats their own change gets a diff full of whitespace they never meant to touch. That noise hides the real edit in review, and it makes blame less useful.

I am going to run the formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand fixes would only make the drift come back in a different shape. Some of the results look a little odd. The Row table in ExitCodeRules gets packed two entries per line, and isNameValue collapses onto a single line. I did think about fencing the table with formatter-off markers to keep one row per line. I am choosing not to, because a single mechanical rule is easier to keep than a set of exceptions. The table still reads well enough with two short rows per line.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent, in the same order and with the same content. That covers the script text in ScriptFileIsPrivateCompleteAndRunByShell, the 62601 message compared in Exit202TwiceFailsWithoutSecondLogin, and the "Failed to execute Script-[...] with CCI commands. Error-[...]" text in executeScriptFile. The concatenations in the tests that build expected messages, such as the "returned exit code-[" string in ExitCodeRules, must still join the same pieces. Moving an operand to the next line must not change how an expression groups. The "!= 0" in logout, split across two lines, is still the same comparison. Argument order in calls like executeCommandMain(..., out, ec, true) has to stay the same.

Beyond the test file, the change covers the implementer sources for executeCommand, executeCommandMain, executeScriptFile, logout and mapSnapshot, where the mapSnapshot file also holds isNameValue, and the CommandHelper source. Other files in the component have probably drifted the same way. They still need a look, but I only want to touch what the formatter actually rewrites, so the change stays whitespace-only.

No new test is called for. The existing CoreExecute suite should pass unchanged, since every expected string and value stays the same, and that is the proof that behaviour did not move. I would also check that running the formatter again over these files produces nothing new. That confirms each file is a fixed point and keeps any format check quiet from here on.